The level class carries too many responsibilities. The drowning-tourist rescue feature (the helicopter, the reward shown over the tourist, the drowning tourists, and the rescue state machine) sits directly on it, next to sounds, scheduled events, completion and pause. That makes the class hard to read and hard to test in parts. The rescue should be its own component that the level owns and exposes, with its own state names and tourist count. The content rescue tests should reach the rescue through that component, and their checks and timings should stay as they are.

Today cLevel exposes the whole rescue on itself. That covers DrownTourist, StartRescue, GetRescueState returning values such as cLevel::RESCUE_FLYING_IN, GetHelicopter, GetIncomeTourist, GetDrowningTourist, GetDrowningIndex and cLevel::kTouristCount. The rescue tests drive the feature through those members: drown a tourist, step frames, check that the tourist struggles in sight for at least 6 seconds and sinks within 30, then call the helicopter. After that they check each phase: flying in, picking up with a dip of at least a second, climbing for at least half a second, and flying off the screen. They also check that an early click calls a helicopter whose rotor is about 110 units wide.

The cause is plain bloat. Rescue behaviour, building-side sounds and the tourist wait point, scheduled events, fall and start state, script pause, and completion all live as members or public fields on cLevel. Tests even poke fields such as m_dialogPause and m_completed directly. I am splitting these into owned parts, and the rescue is the most self-contained of them. Its state enum and tourist count belong with it, so they move to a cLevelRescue class. The level then gives access through GetRescue().

I could keep forwarding wrappers on cLevel so the old calls still compile. That would leave the level's surface just as wide, which defeats the purpose. Instead the callers change to level->GetRescue().Drown(), Start(), GetState(), GetHelicopter(), GetIncomeTourist(), GetDrowningTourist(i) and GetDrowningIndex(). The verbs lose the "Tourist" and "Rescue" words because the owner already says it. The enum values keep their RESCUE_ prefix, so RESCUE_IDLE, RESCUE_FLYING_IN, RESCUE_PICKING_UP and RESCUE_CLIMBING stay readable at call sites as cLevelRescue::RESCUE_IDLE and so on.

The behaviour has to stay the same. The tests still step 0.1 s frames and measure how many seconds pass before a state changes, so any change to the timing would show up as a failure. The edge cases are the ones the tests already cover. A tourist nobody rescues sinks back to idle. Calling the helicopter early, one step after drowning, must still build a helicopter at full size. The reward must be gone once the helicopter has climbed away. These depend on the rescue component being updated each frame the same way the level updated the rescue before, and on the rescue still being frozen and paused the way the level's other clocks are. That ordering in the level's frame update needs a careful look when I move the code.

Other callers change together with this. The level construction test and the content level test use the helicopter, the income tourist, the drowning tourists and kTouristCount, so they go through GetRescue() as well. The tests that touch sounds and the tourist wait point move to GetBuildingSide(). The scheduled events move to GetEvents(). Pause goes through GetScriptFunctions().SetPaused. Completion goes through GetCompletion().Complete(), and the game-started check goes through GetFall().IsGameStarted(). The script bindings and any UI click handler that starts a rescue probably call the old level methods too, and need updating.

For the tests, this file's assertions stay as they are and only their access path changes. That is the point: they pin down that the split keeps the rescue's visible timing and the state it ends in, not just that the code compiles. The Tourist() helper in the fixture now looks up the drowning index through the component, so the tests that use it read the same tourist the rescue acted on.